The parsing of the kernel's TCP table text into listening-socket rows is hidden in an anonymous namespace inside the listeners source file. That means it can only be exercised by reading the real system table. Malformed tables, port filtering and column handling should be testable directly against fixed text, without depending on whatever sockets the host has open.

Today `listening_sockets` and its `ListeningSocket` struct live in the file's anonymous namespace. The function takes the table text and a port, and returns the LISTEN rows for that port in table order, or nullopt when the table is malformed. `listening_tcp_pids` reads the table and calls it, then maps inodes to processes. Because the parser has internal linkage, no test can reach it. The only way to cover it is end to end against live system state, which is nondeterministic.

I'll move the struct declaration and the function's declaration into a new header under platform/posix. I'll put the definition in a named `posix` namespace, splitting the anonymous namespace around it so `parse_number` and the descriptor-scanning helpers stay internal. The struct definition leaves this file, and the doc comment about LISTEN rows and malformed tables probably belongs in the header. The call in `listening_tcp_pids` gets the `posix::` qualifier. The header needs its own includes for optional, vector, string_view and cstdint, and the build may need the new test source added. Tests should pin down several cases: only LISTEN rows on the requested port are returned, in order; uid and inode come from the right columns; an empty result is distinct from nullopt; and truncated or non-numeric rows give nullopt.